Track notifications show the station name as the body, and notification services that read body markup mangle names: "Rock & Roll" breaks or gets cut, and a name containing angle brackets loses text or turns into formatting. The station name should always appear literally, on services that read markup as well as on those that don't.

Today TrackNotifier::notify builds a Notify call and passes fromUtf8(track.stationName) as the body unchanged. The summary is plain text for every service, but the notification spec lets a service read the body as markup, so '&', '<' and '>' in a station name are taken as markup. Escaping every body unconditionally would put literal "&amp;" on services that don't read markup. So the service's GetCapabilities answer has to decide whether to escape, checking for "body-markup". I ask once, lazily, in notify() and not in the constructor, because asking can start the service. Until an answer comes, I assume markup.

The ask reuses calling_: the track goes into waiting_, and both capabilitiesAnswered and capabilitiesFailed go through answered(), which probably sends the waiting track. If the call can't be queued, I fall straight through to Notify. On failure, bodyMarkup_ stays true and the body is escaped. The header needs the new slots, the flags and a QStringList include. Tests should pin down that escaping happens only when "body-markup" is listed, that capabilities are asked exactly once, and that the first track still gets shown after the answer arrives.